When creating, renaming or deleting a project fails, the project list only learns "false". It cannot tell the user why, for example that a folder is not writable. Worse, deleting a project whose inner folder cannot be written leaves it half deleted: some files are gone and others remain. Each of the three operations should report the operating system's reason together with the path, so it can be shown under a matching message. A delete should either remove the whole project or leave it untouched.

Today CreateProject, RenameProject and DeleteProject each return a bool. CreateProject fails when mkdir fails, RenameProject when renameat2 with RENAME_NOREPLACE fails, and DeleteProject when lstat, unlink or ThUtility::DeleteFolderTree fails. The errno is discarded each time, so the caller can only show a generic failure. DeleteFolderTree also carries on past entries it cannot remove; a test in the utility file says "everything else still goes". A project with one read-only subfolder is therefore partly destroyed and still reported as failed.

I want each call to return a string: empty on success, otherwise the OS reason. A small helper, osReason, can build "what path: strerror(errno)". That gives texts like "cannot make …", "cannot rename old to new" and "cannot delete …". The header gets three Japanese headline constants, one per operation, so the UI can pair a fixed message with the detail. Names that are not one plain component get "not a project name: …". A string instead of an error enum plus path keeps the callers simple. The detail is only ever displayed.

For delete-all-or-nothing I check before I start. DeleteProject first confirms the root is writable and searchable, then walks the project's folders with ThUtility::ListFolders and checks each one with access for read, write and execute. If one fails, errno is already set and I return its reason without removing anything. A link standing in place of the project folder is still just unlinked, and links inside are not followed, so their targets are never checked or touched. Rewriting DeleteFolderTree to roll back is not possible once files are unlinked, and the upfront check is cheap. A race between checking and deleting can still happen, but that is outside what the list needs to guard against.

Every caller of these three functions has to change, because a bare bool test no longer compiles against a returned string. I still need to look at the project-list UI code and update it to show the headline and the reason. CreateProject keeps copying thum.bmp without checking the result, because a project without it opens anyway. I'll say so in the header comment.

Permission tests fail to fail when run as root, and the utility test already forks and drops to uid 65534 by hand. I'll move that into a shared test helper, runWithoutRoot. It chowns the scratch tree to nobody when running as root, forks, drops privileges, runs the body and sends back its string through a pipe. DeleteFolderTreeGoesOnPastFailures then shrinks to one call.

The new test should cover four cases. A read-only root makes new, rename and delete each fail, and a read-only p/sub makes delete fail. For each, the reason must start with the expected prefix and contain "Permission denied", and the recursive listing of p must be unchanged. The existing test changes from true/false assertions to comparing against "".